When a statement run through the module's statement executor fails inside a transaction the caller already has open, the whole transaction becomes unusable on a database server, and every later statement in it is refused. A single failed statement should undo only its own writes. The caller's transaction should stay usable, and the error text should still come back as it does today.

Today ExecuteStatement starts a transaction only if none is open, calls db.Execute, and commits only what it started. On failure it rolls back only what it started and returns the error text. Inside a caller's transaction a failed statement therefore leaves that transaction in an aborted state on a server engine, and the caller's later statements fail too. I want a helper, RunUnderSavepoint, that runs a piece of work under a named savepoint when a transaction is open, and runs it plainly when none is. On failure it rolls back to the savepoint, releases it and rethrows. ExecuteStatement wraps db.Execute in it. I'm making it a general function taking a std::function rather than inlining savepoint SQL in ExecuteStatement, because the history and alarm writers have the same problem and can reuse it. The header needs <functional>.

If the rollback itself fails, I swallow that error so the original one surfaces. The savepoint name is fixed, so nested use would reuse the name; I'll keep that in mind. A test should fail a statement inside an open transaction and check that earlier and later writes still commit.